On a real X11 desktop with a window manager, the uninstaller's confirmation does not behave like a proper dialog of ours. The question can appear over a main window that has not been painted yet, and the window's rounded corners can show dark pixels. The box should be our own dialog. It should carry the main window's icon, offer no minimise or maximise, sit centred on its owner, and take the keyboard when it opens, with Tab and Shift+Tab moving between buttons and Return answering the focused one. The end-to-end screenshot test only covers the bare Xvfb case and should also check this under a window manager.

The current Xvfb screenshot test finds the uninstaller's windows with `UninstallerWindows`. That function walks only the root window's direct children and takes each child's position from `XGetWindowAttributes`. With no window manager this works, because clients are top-level. Under openbox the client windows are reparented into frames, so a root-only walk finds nothing. Even if it found them, `a.x`/`a.y` would be relative to the frame, not the screen. So the lookup has to recurse into children whenever a window's title is not the one we want, and it has to translate the client's origin to root coordinates with `XTranslateCoordinates`. I'll make it a recursive `FindTitled` that fills a vector. I'll also pull the "wait for the 480x300 main window plus the other titled window" loop into `WaitForWindowAndBox`, and the spawn-with-SDL-environment block into `StartOnDisplay`, so the old test and the new one share them.

The new test starts Xvfb and paints the root a loud magenta. It starts openbox with `--sm-disable` and waits for `_NET_SUPPORTING_WM_CHECK` on the root, which is a simple sign that the manager owns the screen. On the application side, the confirmation is now posted to the queue instead of being asked from inside the first paint. So after both windows appear and a short settle, I can capture the main window and expect it painted. I check that the caption band pixel at (150,60) is clearly blue-dominant and that the body at (460,240) is bright. At the corners I scan a 14x14 square in each of the four. Any pixel whose brightest channel is below 0x50 counts as dark and fails the test. I also require more than 4*20 magenta pixels in those squares, so the rounded region really lets the desktop through instead of being filled. The capture goes to e2e-behind-confirmation.png for humans to inspect.

Then I check the dialog's properties, which the SDL side now sets. `_NET_WM_WINDOW_TYPE` must contain the dialog atom. `_NET_WM_ICON` must equal the main window's icon and be more than a header. The `_MOTIF_WM_HINTS` items must set both the functions and decorations flags, have functions exactly move|close, and have no minimise or maximise decoration bits. I need a small `Property` helper that returns 32-bit items as longs. Xlib hands format-32 data back as `long` arrays, so the cast is fine. Openbox ignores those hints for its buttons anyway, so asserting the property rather than the frame's look is the only portable check.

I check centring with `EXPECT_NEAR`. Horizontally I allow 4 pixels of tolerance. Vertically I allow 30, because the frame's title bar shifts the client and the window manager may place it slightly differently. I check focus with `XGetInputFocus` against the dialog's client window.

Keyboard behaviour goes through `FakeKeys`. I add a `Press` method that optionally holds a modifier, flushes, and sleeps 80ms so SDL sees distinct events. Tab, Tab, Shift+Tab should land on Cancel, assuming focus starts on OK and Tab moves forward between the two buttons. Return then answers Cancel. After that the temp copy should exit with 0 and no process should remain. `uninstall.dat` must still exist, proving nothing was removed.

Edge cases: the test is skipped when Xvfb, openbox or libXtst is missing. The window manager is killed with SIGTERM at the end so it does not outlive the sandbox. I stage a small install of 200 since this run never removes anything.